Converting a big log is slower than it needs to be, because every line, changed or not, passes into the output one at a time and is copied again on the way out. The output should be able to take a long run of untouched lines as raw bytes in one go, with the file coming out byte for byte the same. Flushing after every line is only used by tests and should go.

Today COutputFile takes a Flush policy. With EveryLine, WriteLine flushes the buffer after each line; only tests and the fuzzer use that, while the real run passes WhenBufferFull. Lines that do not fit go through the private Append. Append flushes first, and it bypasses the buffer only when a single piece is larger than the whole buffer. Otherwise it copies. The source is moving to reading blocks of lines, and the sink needs a way to pass a whole block of unchanged lines straight through. So I am making the byte path public as Write and dropping the policy, the constructor and m_policy. The header, FileLogSink, the main program, the fuzzer and the tests all construct the class and must be updated.

Because Write is now called from outside, it first refuses when there is no handle or an earlier failure has been recorded. Append never checked either. If the bytes do not fit in the free space, it flushes. Then, if the buffer is empty and the run is at least half the buffer, I write it directly from where it lies. Copying a large block into the buffer only to write it out again gains nothing. Smaller pieces are still copied. WriteLine keeps its fast path when the line and CR LF fit in the buffer. Otherwise it calls Write for the line and then for the line end.

Tests should pin down three things. Mixed small lines and large runs must come out in order with exact bytes. After a failure, Write returns false. The commit and discard behaviour must be unchanged.